Scope opening finds the thread's current context in two different ways. Opening with a name value (with or without pairs) asks the context to open its own scope on every scope. The const char* named open uses the thread stack, which does that only once per attachment. Both should behave alike. Disabled contexts must still take value-named scopes but not char-named ones.

Right now OpenImpl goes through the file-local OpenUnderCurrentContext. It fetches ThisThreadCurrentContext(), calls OpenScope() on it every time, and takes its id. OpenNamed instead calls ThreadStacks::ContextIdForScope(). That function opens the context scope only while the top entry's scopeOpened flag is unset. It returns 0 both when there is no context and when the id is 0. Because that single return value mixes "no context" with a zero id, OpenImpl cannot use it: OpenImpl must open in any current context, enabled or not.

So I am turning the function into ContextForScope(id). It returns false only when there is no live top entry or the record has gone. Otherwise it returns true, and the id may be 0. OpenImpl then uses it directly, and OpenNamed keeps its old skip by also rejecting id 0, in line with TestBitsAndContext. The helper and the header comment go, and any other callers still need a look. Tests should check four things. Repeated OpenImpl scopes in one attachment open the context scope only once. A disabled context still gets the ScopeOpen from OpenImpl but not from OpenNamed. No context means no emit. A record that has expired yields false.